The stroker test suite keeps its own outline icon inline: seven SVG path strings, plus a stroke width of 2 and a tolerance of 0.024 typed directly into the point-budget test. Other tests probably want to exercise that same icon. Copying it would let the copies drift apart and make results hard to compare. The icon and its stroke parameters should be defined once, in shared test support that any test can include, and this stroker test should draw from that shared definition.

Right now the stroker test file declares iconPaths, a file-local array of const char* path strings: a rounded frame, tabs, a divider, a rounded inner shape, a circle, and three dots. keepsATypicalIconToAFewHundredPoints loops over that array. For each path it calls outlineStroke(PathConverter::parsePath(d), roundStyle(2), 0.024), adds up the points, and expects the total to stay at or under 400. The width 2 and tolerance 0.024 are bare literals at the call, so nothing ties them to the icon they describe.

I'll move the paths, the stroke width, and the tolerance into a shared support header, tests/support/outline_icon.hpp, under a quillmark::testing namespace. The names will be outlineIconPaths, outlineIconStrokeWidth and outlineIconTolerance. That lets another test reuse exactly the same geometry instead of pasting its own copy. I'll store the paths as std::string_view, which is cheap in a header and has no ownership concerns. The loop then iterates string_views, so PathConverter::parsePath has to accept one. Whether it takes std::string_view directly or something that converts from it still needs a check; a const char* parameter would not compile. I'll also add <string_view> to this file's includes. roundStyle stays local, because only this file builds StrokeStyle that way.

The test's meaning must not change. The shared header has to hold the same seven paths, in the same order, with width 2 and tolerance 0.024, so the printed count and the 400-point ceiling check the same thing as before. If those values were changed silently, the budget would shift without anyone noticing. The test build may also need its include path to reach tests/support, which I still need to confirm.